When a waybill prints but the connection closes before the print-status report gets its reply, the print dialog treats that waybill as failed. The service may already have marked it printed, so calling it a failure misleads the operator and invites a reprint. Such a waybill should be reported once, named separately as having an unknown status in the closing question, and left out of the pick-list follow-up. The same applies when the wave-wall claim's connection closes without a reply. Only true failures should keep the failure wording.

Today printFreightOrders keeps one list, failed, for every waybill that was not printed or whose report did not come back ok. Any non-ok result from runWaiting on the PrintFeightBatchRequest sends the number there. The closing question then lists them under "以下物流单打印失败". If nothing was reported successfully, the dialog says "物流单更新打印状态失败, 不能继续打印拣货单!". A dropped connection is therefore indistinguishable from a refusal, even though the request may have been carried out.

The root of this is how the call layer classifies a closed connection. From the comment on failureCause, only a call the client stopped waiting for, or whose reply the client cut off itself, counts as an unknown outcome. I want a connection closed before or during the reply (RemoteHostClosedError) and a time-out (OperationCanceledError) to land there too, with no second send. The dialog can then ask the result's outcomeUnknown() and put the number into a separate unknown list instead of failed.

I keep unknown as its own list rather than dropping those numbers silently or adding them to printedIds. They must not get pick lists, because we don't know the report took. They must not be called failed either. Retrying the report is out, since a duplicate report is exactly the risk. The question is built from an optional failed line, an optional unknown line and the continue prompt. Only when both lists are empty does it keep the "已打印完成" wording. When nothing is printed, the stop message starts with the unknown line. It uses the failure wording only if something really failed, and otherwise just "不能继续打印拣货单!".

Several edge cases matter. A batch can mix all three: one waybill fails to print, one has an unknown report and one succeeds. Then the question has the failure line first and the unknown line second. The numbers are joined with ", " and each line ends in a newline. A batch can also have every report unknown. Then the stop message has no failure sentence at all. Separately, the wave-wall claim (kUseBox) closing without a reply has to stop the run. It should show the unknown-outcome text and send nothing further.

On the test side, I add unknownReportIsNamedNotFailed. Waybill A goes to a printer that doesn't exist, B's report is scripted as dropped, and C is expected to report normally. Probably the scripted dropped reply only serves the first report call, but I still need to confirm how the fixture repeats scripts. The test pins four things. There are three messages, and the second is Varo_Call::unknownOutcomeText(). The question has the exact three-line text. Methods run in the order kUseBox, kReport, kReport, so the dropped report is not resent. The report entries carry row indexes "1" and "2". The fixture also needs a RouterReply::dropped() reply kind, if it doesn't have one yet.

In runStops_data I add two rows. One is the wave wall dropped, showing only the unknown text after a single kUseBox. The other is every report dropped, showing the unknown text twice and then "以下物流单打印状态结果未知: WB-A, WB-B\n不能继续打印拣货单!". That row also checks there are exactly two kReport calls. The test file now includes widgets/Varo_Call.h for the shared text, so the expectations follow whatever wording the call layer uses.